When a device answers a single write by echoing a different value (say it clamps the value), the write is treated like a garbled or late answer. The write's tag ends up with communication-failed quality instead of Uncertain. The device, which did answer, is handled as if the exchange broke, and its other tags are not left alone. Such an echo should fail the write with a communication error, leave only that tag Uncertain, and log one line naming the echoed and sent values. The device's connection and its other tags should stay as their polls leave them.

Right now `RunCycle` calls `AnalyseResponse` and ignores what it finds. The function returns nothing; on a failed analysis it only logs a debug "FAILED" line for reads and calls `SettleUncertain`. So the only way a wrong echo could fail a write was for frame validation to reject it as `rsMismatch`. That puts it on the same path as a garbled frame, which is why the tag shows `QUALITY_COMM_FAILED`. Validation is the wrong place for this check: the frame is well formed, and whether the echoed value confirms the write is for the analysis to decide.

So validation will accept a single-write echo of another value, and `Modbus.AnaliseResponse` will compare it with the value sent and report failure. `AnalyseResponse` has to pass that result up, so it will return a bool, `true` on the poll-override path. In `RunCycle`, a failed analysis of a write returns `false`, so the write probably reports a failure (the device test expects `BADCOMMUNICATIONERROR`) rather than counting as done once its tag is settled. Reads keep going through the existing `anyDone` check. The mismatch line should name the subject, and it should not be written while `CValueLock` is held. I'll collect it in a `CFailureLines` inside a scope around the lock and write it with `LogSubject()` after the lock is released.

Tests need to pin down three things. The "single write other value" row now validates as `rsValid`. The analysis returns `false` for a wrong echo, publishes nothing, and logs exactly the expected line for both registers and coils. Over TCP and RTU, a device that always echoes another value leaves the written tag Uncertain, keeps a frequently polled tag at its polled quality, and keeps the connection up. The header comment on `AnalyseResponse` should also describe the new return value.